The hostile-phone tests carry more machinery than they need. The invitation-bounds table has a column, used by a single row, that swaps the WebSocket upgrade for a raw byte stream, so every row has to reason about whether an upgrade happened. The flooding test counts binary messages through a separate counter on the raw phone, although the phone already records every whole binary message. I want these tests trimmed so each row states only what a phone sends after joining and how it ends, and so the raw phone keeps a single record of what it received.

Today, beforeJoiningOnlyABoundedInvitationIsTaken_data declares a "request" column ahead of opcode, frames and closeCode. Its row lambda takes the name as a QByteArray, then frames, closeCode, an optional request and an optional opcode. Only "garbage after TLS" fills the request: 70,000 bytes of generated noise sent instead of the upgrade, with closeCode -1. Because of that one row, the test body hands the request to RawPhone, waits for either phone.upgraded or a non-empty request, checks that upgraded equals request.isEmpty(), and treats a phone as invited only when the request is empty and closeCode is negative.

With that row gone, every row upgrades normally and then sends frames. So I can drop the column, build RawPhone from the port alone, wait plainly on phone.upgraded, and compute invited as closeCode < 0. The separate upgraded comparison becomes redundant because the wait already requires it. The lambda gets simpler too. It takes a const char* name, which is all QTest::newRow needs, and opcode becomes the last, defaulted parameter, so "data before invited" passes 0x2 directly instead of an empty request followed by the opcode. The closeCode comment loses its "after an upgrade" qualifier, since there is now no other kind of row.

I am choosing to narrow the table rather than keep request support for one case. Mixing "never upgraded" with "upgraded, then misbehaved" in one table is why the body has all those conditionals. What the table is meant to pin down is the invitation limit: 16 KiB counted in UTF-8 bytes, 1,024 frames, text only, and the next phone still served. The rows for those limits stay unchanged.

In whatWaitsForAPhoneThatReadsNothingIsBounded, the final check uses phone->binaryMessages, a counter that is going away. binaryHeads already holds the first 8 bytes of each whole binary message, in order, so its size is the same count. QTRY_COMPARE_WITH_TIMEOUT needs both sides to have the same type. filled + accepted is probably qint64, so I cast binaryHeads.size() to qint64. This test only ever sets the read rate to 0 or -1, which fits the raw phone's new restriction to rate <= 0, read as "none" or "as fast as they come".

Some things still need a look. RawPhone's constructor may still accept a request argument, and if no other test passes one it should go too. Any other test that reads binaryMessages has to switch to binaryHeads.size(). I also need to confirm that binaryHeads is filled for every binary message regardless of keepBinaries; the member comment suggests it is.

Afterwards, each row should still check the close code, exactly one "invited" event only when no close code is expected, and, when the phone is turned away, that the advertiser's pending connection count returns to zero. The flooding test should still show that the phone is not dropped while the queue is merely full, and that it then receives exactly filled + accepted binary messages once it reads at full speed.